The code calls a put-aside connection that comes back with its request "returned", and explains its path in scattered comments that each tell part of the story, one of them confusingly. The name fights with the ordinary sense of returning, and nowhere gives a connection's whole lifecycle. Wanted: one clear account of where a connection can be and what moves it, with matching names everywhere.

Today SocketArray's Offer and its private Waiting record carry a flag named returned, and a private slot of the same name receives a connection that LingeringCloses hands back through setHandBack. So one word names both a flag and a function, and it does not match the hand-back vocabulary the lingering side already uses. The comments on dropWaiting, makeSlot, makeRoomInLine and the lingering header each retell the put-aside-then-offered-again path in their own words. The one in connectionRequest says a newcomer is counted "once only when it was put aside", which reads as the opposite of what the check does: it skips counting when the flag is set. I rename the flag and the slot to handedBack, which matches setHandBack, and I write the full state description once in web_server.h next to WebLimits. The scattered comments then point to it or just say put aside, instead of each repeating a partial version.

Every use has to move together: the Offer designated initialiser in offer, the assignment in the hand-back slot, the lambda passed to setHandBack, and the check in WebServer::connectionRequest. This is a rename and a comment change, so behaviour stays the same. A test should still pin down that a handed-back connection adds nothing more to the requests counter, and that one handed back while the listener is closed is simply closed.